With a two-channel interface the measurement is always taken from whichever input channel is louder on each frame. That fails when one channel carries the microphone and the other a loopback of the output used as a timing reference: the loopback can win, and a clipping reference marks the curve as clipped. I want to choose which channel is measured, optionally record the other channel alongside as a timing reference, save it as a second channel in the capture file, and keep it when that file is reloaded and replayed. The level meter should still show both channels.

Today PushFrame picks the louder of left and right with Magnitude, takes its upper 16 bits, and hands it to PushFrameRecording. That function writes the sample into m_record at m_recordWrite, raises both peaks, and feeds the raw left/right pair to m_analysis. The capture thread marks a block clipped if either channel reaches full scale, before or after gain. The capture file writer takes one span of samples, so every capture file is mono. Nothing in this path knows that one channel may be a reference rather than the thing being measured.

I'll add two relaxed atomics to CAudio: the measured channel and the reference channel. Both are written by the UI before a capture starts and read by the analysing thread per frame, so relaxed ordering is enough. The reference needs its own track beside m_record at the same index, so that entry i of both tracks is the same frame. I'll allocate it on the heap with the engine rather than as another member array; it only has to exist, and keeping the object's layout small is probably worth it. ClearCaptureCounters zeroes this track, but only when a reference is active, so plain captures don't pay for the extra memset. ReferenceRecording exposes the track with the same length as Recording(). For that to hold, RotateRecordTrack has to move the reference track exactly as it moves m_record, which I still need to confirm.

For a chosen channel, the analysis should see the measured channel on both sides. Passing the real pair would let the reference leak into whatever the analysis derives from the stereo frame. The meter, though, should keep showing both real channels. So I'll split PushFrameRecording into the peak update followed by a new PushMeasuredFrame that does the track write and analysis. The louder mode keeps the old call exactly, so default behaviour doesn't change. Clipping follows the same rule: only a measured channel's full scale counts.

Replay feeds a mono stream, so ReplayAtFullSpeed forces the louder mode with no reference. A file's own reference therefore arrives separately. LoadReferenceSamples stores it in a UI-only vector after LoadSamples. A fresh LoadSamples with real samples clears it, but ReleaseSamples, which passes null, does not, so the reference survives the replay for a later save. RecordingReference prefers the live track when a reference channel is set. Otherwise it returns the loaded reference only when its length matches Recording(), so one of a different length is never paired with the recording. One consequence is that a replay leaves the channel choice reset. Probably the UI must reapply the user's choice before each live capture, and that needs a look.

Elsewhere, the capture writer takes the samples, channel count, range and chart together, and can write a file without it becoming the remembered last capture. I'm also adding two accessors. SweepToShape gives a writable view of the generated sweep so it can be shaped by an equaliser before playing, with the same precondition as GenerateSweep. CopyLatestRecording copies the newest samples oldest-first, fewer when fewer were recorded, once the analysing thread has stopped.

Tests should pin down several things:
- Louder mode produces the same record track and peaks as before.
- Choosing left or right records that channel while both peaks still rise.
- Reference samples land at the same index as their record entries, including across the wrap that RotateRecordTrack undoes.
- Full scale on the reference channel alone does not mark clipping.
- RecordingReference returns empty when lengths differ.
- LoadSamples clears a loaded reference but ReleaseSamples keeps it.
- CopyLatestRecording returns the shorter count when asked for more than was recorded.